When the settings are saved on exit, each key is written to the ini file on its own, and writing stops at the first one that fails. A failure partway through, such as a value holding a line end, a read-only file, or a folder with the file's name, leaves the file half updated: the keys before the failure are saved and the rest are not. The next start then reads a mix of old and new settings. Saving should change every key or none. A save that changes no value should not count as a failure, even on a read-only file.

Today WriteIniSettings goes through two lambdas, put and putInt, that call profile::WriteString and WriteIniInt once per key. A shared written flag skips every write after the first one that returns false, and the kIniNotWritten message is printed once at the end. The flag only prevents further damage. Every key written before the failure is already on disk, and each call probably reads and replaces the whole file. So a value with a CR or LF in the Assembler path leaves Lang, FightFunc, TimeFunction and TimeFuncIntFlag updated and the other Mode keys and Editor stale. Since the writes go one at a time, that split is the failure mode the code allows.

I could keep the per-key calls and first check every value for line ends. That covers only one of the causes. A read-only file or a directory standing at the path still fails partway through, and a check done before writing does not cover the writes themselves. Instead I collect every key in a profile::Batch with SetString and SetInt, in the same order and with the same values as now, and Save replaces the file once. The ZeroOrOne clamping of SimpleTitleIndex and BusyModeIndex stays as it is. So do the default source path when LastAssembledSrcFilePath is empty and the silent mode written as it was read. The message still goes out once, now when Save returns false.

The edge cases belong to the batch itself. A line end in any section, key or value must fail the whole save and leave the bytes untouched, including keys set before the bad one. A read-only file must fail when something would change. When every value already matches, case-insensitively on section and key, Save should write nothing and report success, so a user with a locked but current file sees no warning. A directory named like the file must fail and stay empty. A successful save adds any missing sections in the order they were set and keeps comments and the file's line ends.

The tests should pin exactly these cases: four variants with line ends at different positions, the read-only file with changes and without, the directory, and the single-replacement result byte for byte. At the level of a full run I also want a check that saving at 123 prints no write failure for files whose lines end in CR or CR CR LF, with each key added once.